Colour JPEGs decode to 3-byte BGR pixels, but the fitted-image decoder always sends every frame through a format converter to 4-byte BGR before our own area-averaging scaler runs. For large photos that is a whole extra pass over the image and a bigger buffer, only to add a padding byte the scaler then averages for nothing. The scaler should take 3-byte pixels as they come, as well as 4-byte ones, and still write 4-byte output. The picture it produces must stay the same, and all other formats must keep working as now.

Right now `scalePixels` assumes 4 bytes a pixel on both sides. The caller passes only a row stride, and the source is read in 4-byte steps. In the decoder, `decodeFittedWithImaging` creates a format converter and initialises it to `GUID_WICPixelFormat32bppBGR`, whatever the frame's own format is. It then allocates `width * height * 4` bytes, copies with a stride of `width * 4`, and scales from there. For the most common input, a colour JPEG, the frame is already 24bpp BGR, so the converter does nothing useful except widen every pixel.

The direct fix is for the scaler to learn the source's bytes per pixel. I'll add that as a parameter right after the source stride, and accept only 3 or 4. The target stays 4 bytes a pixel, because `screenBitmapFromPixels` expects that. For a 3-byte source the fourth output byte is written as zero. I could keep the converter and only speed up the scaler, but that leaves the extra copy in place, and the extra copy is the cost I want gone. A separate 3-byte scaling function would duplicate the weighting logic. A count inside the per-pixel summation costs almost nothing, especially if the across pass is templated on it so the inner loop stays branch-free. While I'm in the scaler, I'm replacing the per-pair `overlap` computation with weight tables built once per axis. The weights stay whole numbers and sum to exactly the source length for each target pixel, so the results don't change.

In the decoder, I'll ask the frame for its pixel format. If it is `GUID_WICPixelFormat24bppBGR`, I copy straight from the frame with 3 bytes a pixel. Otherwise I keep the converter path with 4. The buffer can no longer be `width * 4` a row. A 3-byte row of odd width isn't a multiple of 4, so I'll round the stride up to a multiple of 4 bytes. That is probably what the imaging component prefers anyway. The buffer size then becomes `stride * height`. The scaler already honours strides larger than the row, so padding bytes at the end of each row must simply be ignored.

There are a few edge cases. Any bytes-per-pixel value other than 3 or 4 must be refused with false, in the same way as empty sizes and a null source, and I'd expect the target to be left alone then too. For 3-byte input the fourth output channel must be a real zero, not left over from whatever was in the target. The padding at the end of a 3-byte row must never be read as a pixel.

Every existing test call needs the new argument, and all of them pass 4, since their sources are 4-byte pictures. The behaviour they pin down stays the same: uniform colours unchanged, stripes averaged to 128, overlap weighting, enlargement blending, stride handling, and refusal without touching the target.

The new test should use a tiny case whose answer can be checked by hand. The source is two 3-byte pixels, (10, 20, 30) and (50, 60, 70), with the stride padded to 8 and the two padding bytes set to 99 so that any accidental read shows. Halving it to one pixel must give 30, 40, 50 and a zero fourth byte, over a target that starts filled with 7. Calling the scaler with 2 bytes a pixel must return false.